When the internet configuration file is missing, sending errors by mail shows a message that names the file in a raw, inconsistent form. Some other screens show the full local path. The missing file should be named the same friendly way everywhere, without exposing full paths to the user.

In TFrmVerErroresHst::EnviarErrores I resolve the file name from kit::AppData().cCnc() to cncPath with kit::localPath and check it exists. On failure the error appends the bare name cnc. Other senders of the same message are inconsistent: some append the name, others the full cncPath. The new first-day test requires that no box ever shows the full path of a missing file. So each of these messages should go through one helper, kit::shownPath, that decides how a missing file is presented.

I pass cnc, not cncPath, so the helper gets the name the user configured and can render it in its own way. Only the message text changes. The existence check, the false return and the mail setup stay the same. I also need to include kit/ShownPath.h. The same edit goes into the FTP, import, export, upload and SMTP paths so that every copy of this message matches. A test should leave the .cni file out and check that the error box text does not contain the absolute working directory.